When verbose tracing is on, trace lines go to stderr through a writer separate from the one the session uses for its other diagnostics. Trace output and diagnostics should share the session's single standard-error writer, so they stay in order and never interleave out of step.

Today StderrTraceSink owns its own tools::TextOut built on stderr. RunSession also builds a TextOut on stderr and hands it to EventPrinter as its diagnostics writer. That means two independent writers target the same stream, and whatever buffering or state each keeps is separate. Trace lines and printer diagnostics can therefore come out of order. The sink should borrow the session's writer instead. I'll have the constructor take a TextOut reference next to the journal flag and store that reference as the member. I prefer this over some process-wide writer because the session already owns one and passes it around explicitly.

Because the sink now holds a reference, the writer has to outlive it. In RunSession the diagnostics writer must therefore be declared before the optional trace sink. That way the sink is constructed after the writer and destroyed before it. KeepPrivate can follow the emplace as it does now. Other places that construct the sink probably need the same update and still need a look. A test should build the sink on a fake TextOut and check that its lines, with their layer names, land in that writer together with other diagnostics, in order.